Every report the command-line tool prints goes through a 64 KiB output block, and the report builder's buffer is 64 KiB as well, even when the whole text is a few kilobytes. On some machines each fresh page of memory costs a page fault that is dearer than a write, so short reports pay for memory they never need. Short outputs should touch only a few pages. Long outputs should still stream through bounded memory, and the bytes written must stay exactly the same.

Today TextOutput fills a block of `blockSize_` bytes before each write. Put, PutByte, ConvertFast and the copy-free path in Write all compare against `blockSize_`. The structure report also gathers everything up to the DOS stub, and later parts too, in a string reserved for TextBuffer::kBlock plus 8 KiB, with kBlock at 64 KiB. A short report therefore dirties about 64 KiB of output block and a similar buffer. I will keep the buffer allocated once at full size, so the memory is touched only as far as it is filled. I will add a separate fill limit that starts at a smaller first size, clamped between 1 and `blockSize_`, and doubles on each FlushBlock up to `blockSize_`. I prefer this to simply lowering kBlockSize, because large outputs keep their big writes. Every check against the block end has to use the limit, including the whole-block bypass, which now writes multiples of the current limit. The report builder's buffer also shrinks to 16 KiB and passes text on at a few more points.

The test should show that the output with growing blocks, using the tool's real first and full sizes, is byte-identical to the text in memory for every mode. A flush can now land at more boundaries, so it has to cover cut CR LF pairs and cut characters.